Ranking a list of spelling suggestions calls SuggestionCost once for every candidate, with the same typed word each time. Every call lowers the typed word again, works out again which sound spellings end at each of its places, and classifies each of its letters again. Every call also tries all sound pairs at every place of the candidate. Scoring a long list therefore does a lot of repeated work. I want one typed word to be scored against many candidates without that repeated work. The costs must stay exactly what they are now, and SuggestionCost must keep working for single callers.

Today SuggestionCost does all of its setup on every call. It copies both words into lower-case byte buffers padded with a blank on each side. It declares the sound table as a local static. Then it loops over all fifteen sounds at every place of both words, calling endsWith to fill typedEnds and meantEnds. Inside the dynamic-programming loop it calls the extra lambda for each typed letter. It calls IsVowel for each typed letter, and per cell it rebuilds the substitution cost from `a == b`, the lower-case comparison, a blank test over both letters, and the vowel test. The only thing reused between calls is the thread_local rows vector.

The typed word's side of that work is identical for every candidate. I split it into a scorer object that takes the typed word once. It stores the padded lower-case bytes, the sound mask for each end position, the drop cost for each letter, and a vowel flag for each letter. Cost(Candidate) then does only the candidate's side and the table itself. SuggestionCost stays as a thin wrapper that builds a scorer and calls Cost once. Old callers get the same answers, and a caller with many candidates can hold one scorer. The header declaration keeps the typed word and the vectors as members.

I can also make the sound search cheaper without changing its result. A sound can only end at a place whose letter is the sound's last letter. So I build two 256-entry bitmasks, keyed by last byte, once in a function-local static, one for the typed forms and one for the meant forms. At each place I test only the sounds in the matching mask, and I still confirm each one with EndsWith. For this the sound table, TSound, EndsWith and Extra move to namespace scope. I keep the `kSoundCount <= 32` static_assert, because the masks are uint32_t. A byte-indexed vowel table replaces the per-letter IsVowel calls on the candidate's letters. I keep the TSound table unchanged so the pairs stay exactly as they are.

I can also precompute the substitution cost per candidate letter. Today, once the letters differ and are not equal in lower case, the cost is kSplit if either letter is a blank, kVowel if both are vowels, and otherwise kEdit. I build subVowel and subOther arrays from the candidate's letters. For each typed row I pick one of them, or a null pointer when the typed letter is itself a blank or hyphen, which gives kSplit. The exact and case-only checks still come first, so the order of precedence does not change. The bothVowels flag is still needed for the swap cost, so I keep it.

There are edge cases. If the typed word is 255 bytes or longer, the constructor returns early and leaves the vectors empty. Cost must still return `kEdit * max(la, lb)` before it touches FLower, and that check is still at the top of Cost. A candidate of 255 or more bytes takes the same early exit. FEnds has size la + 1 and is indexed from 1, matching the old typedEnds[i]. meantEnds[0] has to be zeroed explicitly now, because the array is no longer fully initialised. A candidate with case-only differences still costs kCase per letter.

The other callers that rank suggestions should probably build one scorer per typed word. I still need to check where that applies. A test should pin down that the scorer and SuggestionCost give identical costs over a set of pairs. That set should cover sound replacements ("kemist"/"chemist", "lite"/"light"), splits with a space or hyphen on either side, apostrophes, doubled letters, vowel swaps, case-only differences, a changed first letter, and words over the length limit. It should also cover reusing one scorer for several candidates in a row, so that a later result cannot depend on an earlier one.